When FLAC output can't be created or completed, the message sometimes gives the wrong reason, or a generic I/O error. Only errno is consulted, and the output's own cleanup can change it. Abandoning a FLAC written in place should also remove the partial file, as WAV does.

FlacOutput::open and finish clear errno, call output_.begin or output_.commit, and then build why_ from strerror of errno, or EIO when errno is zero. A commit closes, syncs and renames, and it probably cleans up after a failed step. That means errno at the point of reporting may come from the cleanup and not from the step that failed. Saving errno inside FlacOutput would not fix this, because the failure happens inside AtomicOutput. So I have AtomicOutput keep the error it hit. Callers use that first, then errno, then EIO. WavOutput::fail needs the same three-step choice.

FlacOutput::abandon now calls discard, which probably leaves an incomplete file behind when it was written in place. WavRenderer::finish removes that file itself, through its output_path argument and an is_regular_file check. I move that rule into the output's abandon, so it deletes only a regular file. WavRenderer::finish then no longer needs the path, and all of its callers change with it. Tests should check two things. A commit or begin that fails with a known error should put that error's text in why_. An abandoned in-place output should delete a regular file but leave a device or FIFO named as the output in place.